Importing large binkd logs spends too much time on small per-line bookkeeping in the session tracker. Classifying a transferred file as netmail, echomail, TIC or plain files builds and lowercases temporary strings for the file name and the local path on every call. Checking whether the oldest open session has gone silent does an extra lookup on every log line. The import should run faster on big logs while producing exactly the same classifications, the same session boundaries and the same order of ending sessions at the close of a log.

Today `KindOfFile` calls `Extension` twice. `Extension` strips everything up to the last `/` or `\`, finds the last dot, copies the rest into a `std::string` and lowercases it. The callers only ever care about three-character extensions: an exact "pkt", a local path whose extension has three characters ending in "ut", bundle day prefixes such as "su" or "mo", and a three-letter extension ending in "ic". Everything else falls through to `kFiles`, so building a string of any length is wasted work.

I'll write a helper that reports only whether the name ends in a dot followed by exactly three characters, none of them a dot or a folder separator, and writes those three lowercased into a small caller-owned array. I need to convince myself this matches the old rule. An old extension has length three only when the last dot of the last path part is the fourth byte from the end and none of the final three bytes is a dot. If one of the final three bytes were a separator, the last path part would have no such dot anyway. Conversely, if the dot sits fourth from the end and no separator follows it, that dot lies in the last path part and is its last dot. Names like ".pkt" or "dir/.pkt" still count as "pkt". "dir.pkt/ab" has no extension and names shorter than four bytes have none, as before. I then build a `string_view` over the array, with length zero when there is no three-letter extension, so the existing comparisons against "pkt", the day prefixes and "ic" read the same as before.

The second cost is in `BinkdSessionTracker`. `open_by_sequence_` maps the start sequence to a process id, so the silent-session check on every line does `open_.at(oldest)` in the unordered map just to read `last_position`. `Finish` also goes through the id. I'll make the ordered map point at the `Open` itself and store the id inside `Open`, so `End` can still be called by id. The pointer stays valid because `open_` holds `unique_ptr<Open>`, and moving the `unique_ptr` into the map or rehashing does not move the object. In `Start` I take `open.get()` before the move into `open_`. The declaration in the header changes to `Open*`, with a comment that `open_` owns it.

The risk is a dangling pointer. The old `at()` would throw on a stale id; the new code would dereference freed memory. I still need to look at `End` and confirm that it removes the `open_by_sequence_` entry whenever it destroys the `Open`, and that no other path erases from `open_` alone. A restart of the same id while a session is open also needs checking, in case the old entry is replaced without its sequence entry going away.

Other parts of the importer are getting similar treatment, such as literal-prefix matching and month parsing in the line parser, and raw reads. These are independent of this file, but they share the goal: same output, less work per line.

Tests should pin down `KindOfFile` on the edge cases: upper-case "X.PKT", "dir.pkt/ab", ".pkt", backslash paths, a two-character extension like "a.su", "bundle.MO1", "file.tic", a four-letter extension, and a local path ending in ".hut" or ".out" versus "ut" alone. For the tracker, tests should cover a session that goes silent past `kSilentSessionSeconds` and is ended at its last line, and `Finish` ending several open sessions in start order.